In the XParam and XParamButton class declarations, the trailing comments on the member fields start at different columns. Model's comment sits further right than those of ii, jj and Param. The ragged alignment makes the per-field documentation harder to scan and stands out against the rest of the header. The comments should line up in one column with no change in behaviour.

In XParam, the comment after the Model declaration starts at one column. The comments after ii, jj and Param start earlier, at a shared column of their own. XParamButton has the same mismatch between Model and ii. The fix is purely whitespace: pad the shorter declarations so their comments start at the same column as Model's. Model has the longest declaration in each group, so aligning to it needs no rewrapping. The comment text, the default values (ii = 4, jj = 0, Param = -1) and the declaration order all stay as they are.

I could instead shrink Model's padding to match the others, but Model's comment is already the furthest right. Padding the shorter lines gives a single clean column. Other members in these blocks carry no trailing comments and are left alone. If the project runs an auto-formatter with comment alignment, this should match its output, though that is worth a quick check. No test is needed beyond confirming the header still compiles identically.